Opening a single JPEG from the command line feels slower than it should. The picture is only decoded after the application object and the viewer window have been created, so start-up time is the sum of both, even though the decode needs nothing from the window. The picture should already be ready, or nearly ready, when the window first paints. Separately, background decodes (full-resolution loads, neighbour prefetches, grid thumbnails) compete with the UI thread for CPU and can make scrolling and painting stutter. They should yield to the interface without giving up idle cores.

Today `_load_still_picture` first tries a prefetched result and otherwise calls `decode_still_picture` synchronously with `_display_box()`. When the window is not yet visible, that box comes from the primary screen's available geometry scaled by 0.7. Nothing can begin before the viewer exists. The start-up path will now begin a JPEG decode on its own thread with a guessed box. The viewer has to use that result only when it is for the same file and has enough pixels for the real box. If the guess is too small, or full size is wanted, it falls back to the normal decode. I'm moving the 0.7 rule into a shared `initial_viewer_size` so the start-up guess and `_display_box` probably agree. That needs checking wherever it is defined.

If the head start is still running when the picture is loaded, blocking in the constructor would give back the overlap we just gained. So `_load_still_picture` clears the pixmap and defers the call with a zero-delay single shot, so it runs when the event loop starts and before the first paint. The lambda captures `_generation` so that a navigation in between makes it a no-op. The decode itself moves into `_decode_and_show`, which takes the early result (waiting if needed) or decodes normally. The early result is dropped after the first take.

For priority, `QtConcurrent::run(decode_pool(), …)` calls become `run_in_background`, which lowers the pool thread's nice value once per thread. Linux keeps nice per thread, so the UI thread is untouched. The grid cell call changes the same way. Tests should check that the early result is used only for its own file and a box it covers, and that it is gone after one take. They should check that a non-JPEG or a corrupt JPEG yields nothing so the normal load reports the error, and that background work runs at a higher nice value than the caller.